The Python bindings build result dictionaries through long chains of per-key insert calls, each followed by a null check on the result. Examples are the chart aspects and the ashtakavarga result. This boilerplate is repeated in every binding that returns a dict. It makes the key/value pairs hard to read and easy to get wrong. Each dict should be declared as a plain list of key/value pairs, with the same keys, values and error behaviour as today.

Today chart_aspects creates a Ref with PyDict_New inside its loop. It then ANDs together five dict_set calls for from_planet, to_house, to_planet, strength and is_special, appends the dict to the list, and returns nullptr if any step fails. chart_ashtakavarga does the same thing for its binna and sarva entries. The same pattern shows up in the chart settings, houses, dignities, ingress and panchanga dicts. Every new binding copies it, and the key/value pairs are buried in noise. I want a variadic new_dict helper that takes alternating key and value arguments and returns a Ref. It should be null on failure, like the existing helpers. Panchanga's set_times writes into a dict that already exists, so it needs a fill_dict companion.

I'm adding shared helpers rather than a per-file macro, because every binding file can then use them. The call sites keep their existing new_str, new_int and similar constructors, and their error handling stays the same. For the ashtakavarga result I still move binna in as an owned Ref. The helper has to cope with a value constructor that returns null, as today's dict_set chains do: it must return an empty Ref without leaking the entries already inserted. It must also still consume the remaining arguments. The call sites are the ones to verify. Tests should check the exact key sets and value types for aspects, including a None to_planet, and the binna/sarva structure.